The Labels screen reaches its custom media, label appearance and calibration stores through process-wide singletons rather than through AppState. Because of that, two app instances or test fixtures cannot hold separate stores. Label test prints from the preview sheet should also go through the screen's own test-print object, not a standalone callback, so every label test print follows one owned path.

Today PrinterStatusView falls back to PrinterStatusStores::shared(appState). That function mixes appState.settings() with the CustomMediaStore::shared(), LabelAppearanceStore::shared() and PrinterCalibrationStore::shared() singletons. The preview modal gets only m_controller.previewPrintAction(), a self-contained PreviewPrintAction. Now that AppState exposes customMediaStore(), labelAppearanceStore() and printerCalibrationStore(), I'm renaming the factory to PrinterStatusStores::of. The new name says the stores belong to AppState, and "shared" no longer describes them. The view's fallback must call the new name.

The preview action becomes a LabelTestPrintReader, which probably only describes what to print. So the modal also needs the printer that does the printing. I pass &m_controller.testActions(); the modal keeps it as a QPointer<LabelTestPrinter>, so a print started after the controller's actions are gone doesn't touch a dead object. This needs the label_test_actions.h include. A test should check that the view, built without explicit stores, edits the AppState-owned stores, and that the modal's print button appears only when it has both a printer and a reader.